The hint command's source still uses cryptic legacy names and pulls in the old catch-all engine and interpreter headers. It should follow the project's new layout and naming like the rest of the world code. That way the command has its own declaration and readable name, and it depends only on what it uses.

Right now this file opens with a comment describing "hint": the questions for open tasks in the player's room, the subtle and the sledgehammer hint, and their point cost. It includes runner/engine.h, the interpreter sentences header and world/verbs.h, and it defines dohints(Engine&). Other world files are being moved to EngineState, with headers under state/ and text/ and descriptive names such as inventory_command and character_inventory. So dohints should become hints_command(EngineState&) and keep its behaviour. The body already works through engine.adv, engine.turn and engine.front, so the parameter type changes and nothing else in the body does.

The file should include its own header, runner/world/hints.h, first, so it is clear the header stands alone. The descriptive comment probably moves into that header. The verbs.h include goes because the declaration now lives in hints.h. Whatever dispatches the hint command still needs a look, since it has to call hints_command and include the new header. A test should check that hint output and the point forfeits in forfeit_points stay the same.